Signing in on the Vormel sign-in page drops the user straight into the compatible counter list, and the page is bare, unstyled HTML. It should lead to a proper console and be readable and usable on a phone and in dark mode. The compatible list, export and import must stay reachable.

Right now SignInPage builds a minimal page. Its form posts to the module's ?list endpoint, the password input sits inside its label with no id, and the buttons carry no styling. The form should post to ?console instead. The old list manager stays on the same form as a quiet secondary button with formaction set to ?list, next to the export button. Sign in has to remain the first button in the form, so Enter in the password field still lands on the console. I'll give the password field id="pass" and an explicit label for it. The look lives in one inline style sheet, with light and dark schemes and a viewport meta tag, and the page fetches no external file.

In the host-level test, the sign-in page check asserts the old action and the old input markup. It now has to expect ?console and the new type="password" id="pass" name="pass" sequence. The route tests pin down the rest: the order of the form and its buttons, that the first button after the form is Sign in, that the labels are there, that the dark media query is present, and that the page has no src or link.